Logging in fails for users whose password contains accented letters, even when that password was set through the program itself. Database paths and names that cannot be written in Latin‑1 are rejected outright. Also, an over‑long user name sent at login has brought the server down. Names, passwords and the database path should reach the server the same way it stores them, so a password set in the program always works at login. Empty or too‑long user names should be refused with a clear message before anything is sent to the server.

Today `buildDpb` runs the user name and password through `toLatin1Checked` before putting them in the DPB. `attachOnce` and `createDatabase` do the same to `databaseString()`. So any character outside Latin‑1 throws. An accented letter that Latin‑1 can hold goes out as a single byte. The server keeps names and passwords as UTF‑8, so a password created through the program with an accented letter is stored as different bytes from the ones the login sends, and the login fails. Nothing checks the user name's length at login time either, although a name longer than the server accepts has crashed it.

My plan is to mark the DPB with `isc_dpb_utf8_filename` first and then send every text parameter as UTF‑8: user name, password and the other text tags through the `addText` lambda, plus the attach and create target. That matches what the server stores, which is the whole point. Checking each character against Latin‑1 more carefully would not help, because the bytes would still differ. For the length, I am adding a shared `checkUserName` and a `kMaxUserNameLength` of 31, declared next to `toLatin1Checked`. It refuses a name that is blank after trimming, or whose UTF‑8 form is over 31 bytes. I measure bytes rather than characters because bytes are what go over the wire. It throws `DbError::refusal`, so callers can tell a rejected entry from a server failure.

`buildDpb` calls the check after falling back to SYSDBA, so the default name passes. The security service's `checkName` should call the same check in place of its own blank-name test. User creation should check the full prefixed name, since the prefix counts toward the limit. Tests should cover these cases:
- a 31‑byte name is accepted and a 32‑byte name is refused before any attach;
- a name under 31 characters but over 31 UTF‑8 bytes is refused;
- a blank name is refused;
- an account created with an accented password can then log in with it.